When a flying creature's route leads toward a path node, whether that leg lifts into the air is decided by the node's first stored value. That value is one the computer player keeps for its own purposes; a warding totem's factor is among them. So a flyer can climb for no reason where a totem has been counted, and it fails to climb at the highest node of a column. The leg should rise only where the path network's own node flag marks the top of the column. A test should prove this. The push-back test should also draw its setup from the shared test world.

Today, when FinishStep moves a creature on toward its next path node, it calls AdjustNodeGoal with the node's position, its level and node->values[0]. That fourth argument decides whether a flyer's goal is raised into the air. The values array is where the computer player keeps its per-node numbers, and a warding totem's factor is written there. So the lift depends on AI bookkeeping rather than on the network. The node already has a topOfColumn field that marks the highest node of its column, and that is the meaning the adjustment wants. The fix is to pass node->topOfColumn in place of values[0].

I considered keeping values[0] and clearing it wherever the AI writes a totem factor. That would leave two meanings sharing one slot and break again the next time the AI stores something. The network's own flag is the right source, and the change is a single argument. I don't touch the values array. Whatever reads it for totems keeps working. I still need to check whether anything else reads values[0] for the column meaning.

The test builds the path network and places a griffin at (5, 5) on the floor. It asserts that its FlyingHeight is above 1 and plans a route to (24, 5) at a goal level one above that height. Before each plan it sets topOfColumn and values[0] on every node and clears nodeRoute.header[1]. It expects PlanRoute to return 1 and header[1] to be 1, so the leg really heads toward a node. It then takes the highest kLevel among the route's steps. The baseline is flag 0 and factor 0. Flag 0 with factor 25 must give the same height, which proves a totem's factor no longer lifts the leg. Flag 1 with factor 0 must climb higher than the baseline, which proves the flag does. The edge case is a plan that never reaches a node leg; the header check catches that rather than letting the heights agree by accident.

Separately, the push-back test builds its scene inline: two brownies, a seed search for a first draw of 51 mod 100, TryPushBack, then a switch to ORDER_RETREAT. The WalkWorld fixture now offers PushedBack, which builds the same scene, so the test calls that and keeps its assertions on midStep, mirrored and the retreat. The retreat's ending has also moved into EndRetreatStep, so the test should still pass through it unchanged.